The slide tool dumps the sound manager's section as one opaque hex string ("fieldsRaw"). A user editing a dump cannot see or change the track path, the enabled flag or the volume. The dump should show these as separate fields, with the track as readable text when it is plain. Building a slide from that dump must reproduce the same bytes, and the engine and the tool must agree on the layout.

Today SoundManager::Write puts out the track path buffer, a bool and an int32 one after another through mv::io calls. Read pulls the same fields back into locals. The slide tool knows nothing of this layout except its size, kTrackPathSize + 1 + 4, so it copies those bytes as hex. I would rather not write a second description of the layout inside the tool. Instead I'll move it into a shared audio SoundSection record with ReadSoundSection and WriteSoundSection, and have both SoundManager and the tool go through them. Read still forces volume 255 and sound enabled afterwards, and I keep that as it is. It keeps a reference named path into the section's buffer so the code after it stays the same.

In the tool, the track is written as text only when it is valid UTF-8 up to a terminator that falls inside the buffer and only zeros follow. Anything else falls back to "trackRaw" hex so stray bytes still round-trip. The enabled byte is kept as a number, with a check that flags values that are not 0 or 1. A test should round-trip a plain path, a path with junk after the terminator, a buffer with no terminator, and an enabled byte of 2. It should also check that a text track that fills the whole buffer is rejected.